A site file describes everything a KPL27 door station holds, but it says nothing about which code page the station keeps its names and tags in. So whether a Cyrillic or Chinese name passes the checks depends on the computer that reads the file, through Config.xml, --code-page or the locale, and not on the station itself. A file that is correct for a windows-1251 station can be refused on a windows-1252 machine, or it can be accepted when it should not be. The site file needs an optional place to state the station's code page. It must round-trip through both YAML and JSON, and the texts must be checked in that code page. An unknown code page must be refused with its line number. Files without the setting keep working as they do today.

Today the reader accepts the sections model, parameters, tags, panels, buttons, names, master_cards and cards, and TSiteConfig carries no code page. The rules in Check encode tags and name entries with UncarriedCharsFault, NameRowProblems and UnicodeToAnsi. All of these use the program's current ANSI code page, so the same file gives different verdicts on different machines. The code page belongs to the station and should live in the file that describes the station.

I'll add "code_page" to the keys ForKeys accepts, placed after "model", and read it with Text trimmed. I'll store it as a std::optional<QString> and record its line in TSiteLines, so that the rules can point at it. Making it optional keeps the "not managed" meaning that the other sections already have: without the key, the program's setting decides, as before. The key must not default to some value. The writers have to carry it too, so TSiteLayout gets the field. YamlText emits it right after model with an explanatory comment, and JsonText emits it as the second section. That makes a file read and written back come out byte-identical, comment included. The rules file then passes the code page, when it is known, to the text checks and to the byte-length check for name entries. An unknown name becomes a fault on that line rather than a silent fallback. Something also has to apply the file's value to the actual session. Main seems to set up the code page before running, so how a site file's value takes precedence there still needs a look.

A test should switch the process to windows-1252 and parse a file that says windows-1251 with a Cyrillic name. It should check that the value is kept, and that YAML round-trips exactly and JSON starts with model followed by code_page. It should check that JSON parses back to the same value. Changing the value to windows-1252 should be refused at the name's line, and a bogus value refused at the code_page line. A file without the key must have no value.